Several of the Japanese notice and error messages, such as the same-name-files notice, the proper-names question and the rename failure list, are built by chaining string additions like "\n" + quoted(name) + "…". Each chain creates throwaway intermediate strings inside loops, and this is probably what a string-concatenation performance lint check flags. The messages should be built by appending to the existing text in place. The exact text users see must not change, including line breaks, quoting and wording.

In sameNameNotice, properNamesQuestion and giveProperNames, loop iterations build a temporary from a newline, the result of quoted(), and (except in properNamesQuestion) a trailing phrase, then append that temporary to text or failures. The output is correct. The cost is an extra std::string allocated and copied each time, which is the pattern such lint checks complain about. The lists can be long, since one entry is added per group or failed file, and per coded file up to kNamesShown, so building them this way is wasteful.

I will split each chain into separate += appends onto the accumulating string, in the same order, so the bytes produced are identical. Reserving capacity up front would also help, but the final length is hard to predict, and it would not remove the temporaries that the check flags. Plain appends are the smallest change and keep the code readable. In properNamesQuestion the loop body becomes several statements, so it needs braces. The same applies to the if (!step) branch in giveProperNames. The pieces "：" + step.reason and the "ほか…件" line still concatenate. They are short and not the prefix chain, so I am leaving them unless the lint check also flags them, which still needs a look.

The only risk is reordering or dropping a fragment. A test should compare each full message against an expected string. It should cover several groups and "others" in sameNameNotice, counts both below and above kNamesShown in properNamesQuestion, and both failure kinds in giveProperNames, either an existing target or a failed backup or rename step, checking that the output is exactly the same as before.